The resume test's data rows each spell out a full list of command-line options, even though the only thing that varies between them is how many chapters are fetched at once. The rows named "one at a time" pass only the resume flag, so they quietly depend on the tool's default concurrency being one. I want each row to state its concurrency as a plain number, and every row to run with that number set explicitly. That way the row names stay true whatever the default is, and new cases are easy to add.

Right now resumeFetchesOnlyWhatIsMissing_data has a QStringList column called options. Each row builds it from a shared resume list. The parallel rows append the parallel flag and a count as string literals. The sequential rows ("one at a time" and "chapters without text, one at a time") pass the resume flag alone. That has two problems. The repeated concatenation is noise around the one value that actually differs. And the sequential rows never say they are sequential: they only are if the default parallelism is one. If that default changes, those rows would silently test something other than what their names claim.

I'm replacing the column with an int named parallel, set to 1, 5, 1 and 3 for the four rows. The test function then builds the option list itself: the resume flag, the parallel flag, and QString::number(parallel). An int column fits better than keeping a free-form option list, because the test's meaning is defined by concurrency. With a number, a row cannot accidentally leave out the resume flag or mistype the parallel flag. If a future case needs another option, the column can be widened then.

The rest of the test stays as it is. The first run must still exit with code 1. The request count is captured before the rerun, and the refetched and kept chapter lists keep their current values. The one thing I still need to confirm is that the command-line parser accepts an explicit parallel value of 1. The sequential rows now pass it, and before they never did. The folders stay distinct per row so the server's per-folder failure state does not leak between cases.